The CLI status command (orvctl status) reports the device's readings, alarms, status text and error code. It says nothing about how the serial link behaved during the exchange. When a transmitter is slow or flaky, a user has no way to see from the status output how many requests went out, how many were answered, whether any timed out or failed CRC, or how long the replies took. Both the plain-text and the JSON output should report this link health, so that people and scripts can judge the connection quality.

Right now ctl_status_of builds a t_ctl_status from the raw status word and the error word of the device slot. ctl_status_text prints that struct as aligned caption/value rows, and ctl_status_json writes it as one flat object. The per-device link counters are kept in m_stat.dev_stat[d].link, but nothing carries them into the status struct. That is why neither output can show them. I'll add a t_link_view member to the struct and fill it with link_view(..., mono_ms()). That needs the mono clock header, and the struct's header has to include the link_stats header.

For text, I want a new row that follows the existing caption pattern. Its caption comes through text_or_default, so a missing table entry does not break it. The value reuses link_line, which keeps the wording the same as the rest of the app, and appends the request count and the worst response time. If no responses have been timed, resp_count is zero and the worst field must print "---", not a bogus zero. JSON gets a nested "link" object with requests, good, timeouts and crc_errors as integers. It also gets mean_ms and worst_ms, converted from microseconds, which are null when resp_count is zero, plus the same text line. Null is better than 0 here because a script should not read it as an instant reply.

The test should drive a healthy exchange. The status check plus the sample block means two requests, both answered. For text it should expect a "Link:" row, "100 % ·", and "(2 requests, worst ". For JSON it should expect requests=2, good=2, zero timeouts and zero CRC errors, mean_ms greater than 0, worst_ms at least mean_ms, and text starting with "100 %".